The cut command renders a batch one line after another on a single thread, so a large batch file takes as long as every line put end to end, however many cores the machine has. Batch runs should render several lines at once, using the cores by default, and the user should be able to set how many with a --jobs option. The output must not change. Every file should be byte for byte what a single-threaded run writes, failures should be reported in line order with the same messages, progress should be counted the same way, and the exit status should be the same.

Right now RunCut, once the lines are read and messages.expect is called, loops over the lines in order. It calls cutOne with the one shared Job, and when a line fails it counts it and says "line N: target: why" (or "target: why" when the line has no number). It reports progress after every line. So output, failure order and progress order all follow line order simply because there is one loop. Any parallel version has to keep that order.

There are two obstacles, and both live in the shaping code. FreeType and HarfBuzz faces cannot be shared across threads. The font code keeps one static FT_Library, a static map of opened faces, and static caches in fallbackFace and match. I am making those per thread: a thread_local structure that owns the library and the open faces and frees them when the thread exits, plus thread_local caches. Given that, each worker needs its own copy of the Job, since the Job probably holds face pointers that are only valid on the thread that opened them. So each worker receives the Job by value. A mutex around shared faces is what the current statics seem to invite, but it would serialise the very work I want to spread out.

In this file I add a cutAll that hands out line indexes through an atomic counter. Each worker calls cutOne and stores an outcome (done, written, target, why) into a slot for that line, under a lock, then notifies a condition variable. The calling thread walks the slots in order. It waits until each one is done, then reports its failure and progress, so a failure is printed as soon as every earlier line has finished. The thread count is o.jobs capped at the number of lines. When that comes to one or fewer, the work runs directly on the calling thread with a copy of the Job: no thread is started and no faces are opened a second time. Threads are joined after reporting finishes. An empty batch simply makes no report and starts no thread.

Elsewhere, CutOptions needs a jobs value. It defaults to hardware_concurrency, floored at 1 because that call can return 0. --jobs is accepted from 1 to 256 and is rejected otherwise with its own message, and the help text gains a line for it. Reading into lines[i] concurrently is fine because the list is only read. The main thing to check is whether cutOne touches any other shared state, such as writeFileAtomically's temporaries or the streams in io. That still needs a look.

The test should run one mixed batch with --jobs 1 and with --jobs 3. The batch should have a blank line, lines too wide to render scattered through it, and non-ASCII text that forces fallback faces. Both runs should give the same status and the same stderr once the file prefix is swapped. The first failure should be line 4. The set of written files should be the same, and each file should match byte for byte.